The `solve` command has only the exact search, which can run for a very long time on grids larger than 9x9. I want a way to choose the solving engine: the exact search that reports figures, or a complete engine that finishes. By default, `solve` should hand a large grid to the complete engine when the exact search passes its first time limit.

Today `main` calls `cli.solve(solveInputs, solveUnique)`, and `solve` has only the `--unique` flag. The exact search restarts after each timeout, so on a large grid it can go on indefinitely. Other parts are already in place: the header declares an `Engine` enum with exact, complete and automatic, a `CompleteSolver` member, and an engine parameter on `solve` that defaults to automatic. The solver also gains `solveWithinFirstLimit` and `hasTimedOut`. What is still missing here is the user-facing option. I will add `--engine` to the `solve` subcommand, default it to "auto", and limit its values with `CLI::IsMember` to exact, complete and auto. That way CLI11 rejects a typo before the string reaches the mapping. I take a string and not an enum so the help text and error messages show the literal names. Then I map the string to `GridlarkCli::Engine` in the `solve` call. Anything that is neither "exact" nor "complete" becomes automatic, which can only be "auto" after the check.

The help text has to say that complete prints no figures and that auto only switches for grids above 9x9. For tests, I want CLI cases for each value, a test that an invalid value is refused, and a test that the default behaves like auto. I also need to look at whether the `solve` implementation handles `--unique` under the complete engine.